The editor's look layer is scattered. Colours are hard-coded locally in individual controls: the text field's selection teal, the knob's body and ring, the cartridge tile's colours. The bevelled-box helpers go by "face" names that read poorly. Several controls also compute their own scale unit. All colours should live in the shared palette, and the panel helpers should have clearer names, so the look can be tuned in one place.

The text field draws its box with insetFace from the faces header and fills its selection from a file-local kSelection constant, a half see-through teal. That local constant is exactly the kind of duplicate I want gone. The stepper, knob, drag tile, gallery and the redraw benchmark follow the same pattern of local colours and "face" helpers, so I am renaming the helpers everywhere: insetFace becomes sunkenPanel and raisedFace becomes raisedPanel, in a panels header. Leaving one file on the old header would break the build once faces goes away.

Here I only swap the include, the call and the colour, using kSelectionTeal from the palette, which is already pulled in through the `using namespace look`. I keep the arguments as they are, a radius of 3d and a border of d with d = h/16. I'm not changing this control's geometry. The palette entry has to keep the same 0x8019B5BC value so the selection looks the same. A gallery or render check should confirm that the sunken box and the selection fill come out pixel-identical.